The journal's rows are stored with nothing that would later show whether they were changed, removed or reordered after being written. Each row the writer stores should be sealed with the station's key as part of the same commit. At start, the whole file's seal should be checked on a thread of its own, without holding up the first line, and any finding should appear in the writer's notice. Deleting old rows must leave a seal that still holds. A missing key is made; a faulty key is reported, and rows are then stored unsealed rather than refused.

Today `WriterWorker` opens the database, prepares `store_`, and in `Store` numbers each op and applies them all inside `InWriteTransaction`. `DeleteOld` calls `DeleteOldRows` with a cutoff of `keepDays` before now and the keep-unsent flag. The notice tracks the causes `kWrite`, `kMark`, `kNews`, `kStray` and `kCheck`, and the only start-time check is `StartCheck`, which reports damage through `Damaged`. None of this records anything that would show a row was altered later, so a verifier has nothing to compare against.

I will add a sealer member next to `store_`. It is prepared in `OpenDb` on the same database right after the store, and cleared in `CloseDb` before the store. Its preparation can report news, such as a change it had to make to the file, and that goes into `kNews` the same way other news does. The sealing itself happens in `Store`, inside the existing write transaction: after `ApplyAll` succeeds, the sealer is told the lowest and highest seq just stored. I compute the lowest by starting from `highest` and taking the minimum over `numbered_`, and I skip the call when nothing was numbered. I am not sealing in a second transaction after the commit, because a crash between the two would leave rows on disk that the seal never covered. Inside one transaction, the rows and their seal commit or roll back together.

Deletion is the harder case. With a clock set back, an older row can follow a newer one, so the kept-days cutoff can take rows from the middle of the chain, its newest row, or every row. The seal has to be relinked over whatever is kept. I will give `DeleteOldRows` a callback that calls the sealer's `AfterDelete`, so the relinking probably runs within the deletion's own transaction rather than as a later step. `DeleteOldRows`' signature changes with this, and its other callers still need a look.

The key is loaded in `Open`, but only when the options ask for sealing. The path comes from the options, or from `StationKeyPath()` when that is empty. A fault goes into a new `kSeal` cause; setting it with an empty text clears it. A warning about the key goes to standard error. A faulty key must not stop writing: rows are then stored unsealed. The options also let a benchmark turn sealing off to measure what it costs.

The start check of the seal runs in `JournalWriter::Start` on a `std::thread`, since reading the whole file should not delay storing the first line. If the worker's key is valid, its fingerprint becomes the expected one and is also kept for `KeyFingerprint()`. This assumes the worker's `Open` has run by this point, which needs a check against `Start`'s order. The thread calls `VerifyJournal` with a stop flag. It ignores a file it cannot read, because the writer already reports that. When there are findings, it builds a Polish text giving the count, the first seq and that finding's text, and pointing to `waga-journal verify`. It posts that text to the worker as a queued `TellChain`, which sets the new `kChain` cause. The destructor sets the stop flag and joins the thread before telling the worker to finish.

Tests should cover the following. After the kept-days deletion at start, verification has no findings, and the sealed count equals the number of rows left. The three clock-set-back cases (a hole, the newest row, every row) each leave nothing unsealed. The station key is made once when missing, a faulty one is reported while rows are stored unsealed, and exports can be verified against the key's fingerprint.